When a capture command does nothing, the result gives no reason. The views cannot tell the operator whether the document camera is missing, the name prompt was cancelled, or the frame gave no page. Also, when every page fails to reach the disk, such as on a full or read-only disk, the command probably goes on as if it had worked. It should keep the image number, open no document, and say why.

Today `BeginCapture` returns nullopt both for a missing document camera and for an empty base path. `RunCaptureCommand` turns either case into an empty `CaptureOutcome`. `FinishCapture` returns before the switch only when `pageCount` is 0. If pages were made but none were saved, it still enters the switch and probably feeds collections and documents and raises the index, which leaves a gap in the number series. I will add an end reason to `CaptureOutcome` that defaults to done. I will also add an optional out-pointer on `BeginCapture`, defaulting to null so existing callers still build, rather than changing its return type. `FinishCapture` will set no-page, name-failed when `FeedCollections` or `FeedDocument` refuses, and a new not-written end when `savedPaths` is empty for any kind except copy. Copy is excluded because it only writes print images. `RunCaptureCommand` has to pass the reason through.

The tests should pin the no-camera, no-page and cancelled-name reasons. The not-written test should block the folder with a file, not use chmod, because root ignores mode bits. It should check both the plain mode and the PDF mode: one failure, index still 7, no recent entries and no opened documents.